Three gaps in the library's public header need closing. Exceptions carry only an error code, so `what()` never says which file, which lengths or which offset caused the failure. There is no public way to turn bytes into hexadecimal text and back, so the command-line tool parses hex with a private helper of its own. Triple DES quietly accepts an empty key (all zeros) or one longer than 24 bytes (cut short), and it also writes its failures to the NSLog sink. Callers should get clear failures with useful detail, a public hex codec, and no stray log output.

Today `Error` has only two constructors, one taking a `std::error_code` and one taking an `ErrorCode`, so `what()` can only give the meaning of the code. A failure to load an RSA key file therefore doesn't name the file. A message too long for the key doesn't give either length. The triple-DES comment says the key is "its first 24 bytes, a shorter one extended with zero bytes", which describes silent truncation. It also says failures are logged by the class through NSLog, and callers can only route or silence that through `corvane::NSLogSetSink`. The library offers Base64 but no hex, so the tool keeps `parseHexBytes` in its own header.

I don't want to invent finer error codes, because callers already compare against the existing ones. Instead I'll add `Error` constructors that take a detail string as well as the code, with `what()` reading "detail: meaning of the code". The code stays exactly what the operation produced. The RSA side can then pass "key file" plus the path, or both lengths when the input's length is the likely cause. The `error_code` overloads can't carry the detail, so only the throwing path gains it.

For hex I'll mirror the Base64 pair: a throwing `hexDecode` and a `noexcept` overload that fills a `std::error_code`, plus a `hexEncode` that takes the letter case and defaults to lower.
- Decoding accepts digits of either case.
- Whitespace is rejected by default. A skip mode allows the six ASCII whitespace characters anywhere, even between the two digits of a byte.
- A non-digit or an odd digit count is `invalidInput`. The thrown form names the offending offset.
- Empty text, or text that is all skipped whitespace, decodes to no bytes.
- On failure the partial output is wiped rather than returned, in keeping with the library's care over buffers.

The md5 check and the rsa commands can then drop the private parser. The md5 check keeps its own 32-character length test before decoding.

For triple DES, a 1- to 24-byte key is still zero-extended. An empty key or one over 24 bytes now fails with `invalidInput` before the class is reached, and the throwing path says which of the two it was. The 24- and 25-byte boundaries matter here. Around the call, the implementation uses a scoped log suppression so the class's NSLog lines stay with its legacy callers. The header comment has to say all of this instead of pointing at the sink.

Tests should cover:
- hex round trips in both cases, and decoding mixed-case text;
- an odd count, a bad character with its offset appearing in `what()`, and whitespace in both modes, including inside a byte;
- triple DES with keys of 0, 1, 24 and 25 bytes through both overloads, with the NSLog sink receiving nothing on a failed decrypt;
- an RSA key file that cannot be read, whose `what()` should include the path;
- an `Error` built with a detail, whose `what()` should have the "detail: meaning" form.